A fix may write files, and the checks on those writes stop at a few things: the path has to stay inside the checked folder and must not be a tool's own configuration. So a fix can rewrite requirements files, package.json, pyproject.toml, Cargo.toml, go.mod or pom.xml so that the project fetches packages from an index, an address or a folder outside the project. Commands proposed by an AI also slip past option refusals when they use abbreviations the tools accept, such as "--ind" for "--index-url". They can also change or remove whole trees that contain .git, and can point pip at a requirements file that names such sources.

Fixes should be refused when they add a source the project did not already name. Error messages should say exactly what was named and why it was refused. The project's own existing sources, its homepage and repository links, paths inside the folder, and ordinary registry packages must still go through.

Today applyFileFix checks each entry of FilesChanged in two ways. fs::pathInside keeps the path inside the folder, and reservedPlace rejects a tool's own configuration. After both checks pass it writes everything. Nothing reads the content. A fix that writes "--index-url" into requirements.txt, a "github:evil/b" override into package.json, a "[patch.crates-io]" git source into Cargo.toml or a "replace => ../outside" into go.mod is accepted. The next install then takes packages from wherever those files say.

On the command side, refusedOption compares optionName with the refused list exactly, or by a trailing "*". The tools themselves are looser than that. pip's optparse, npm's and pnpm's nopt, mvn and GNU cp all expand a unique prefix of a long option, and nopt also reads one dash and "--no-". So "--prox", "--userc", "-regis" and "--no-strict-ssl" reach the tool as refused options. I want refusedOption to read options the way each tool reads them: case only where the tool ignores case, prefixes only where it abbreviates, and single letters inside a group like "-vR". That belongs on the AITool row, not in one global rule, because "--pre", "--prefix" and "--production" are whole options that must still pass.

For manifests I am choosing to understand each format rather than to grep for URLs. A URL in a description, a "# see https://…" comment, a CMake FetchContent line, or a Maven <url> under <scm> is harmless. Only the places that supply packages matter. These are pip option lines and direct references, the Node dependency maps (overrides and pnpm.overrides included), workspaces, composer repositories, Poetry and uv sources, Pipfile [[source]], Cargo dependency tables with [patch], go.mod replace and go.work use, and Maven repositories and mirrors. Anything already named in the file on disk counts as the project's own and may stay, so an existing extra index or a "github:org/x" dependency survives an edit. Relative paths are resolved from the manifest's own folder. That is why "link:../lib" in web/package.json passes and "file:../../outside" fails. settings.xml is a Maven configuration only at the root, not under an Android res folder. A file that a requirements file includes with "-r" is read as requirements whatever its name. This holds when the including file is already on disk, and also when the same fix writes both files.

Commands get two more refusals. A recursive chmod or rm refuses a target that resolves to, or contains, a folder holding .git. This covers ".", "./", the root given by its full path, "sub/..", and a "nested" folder with .git deep inside. "build" and "node_modules" stay allowed. pip, pip3, python -m pip and pipenv given "-r", "-c", "--requirement=", "--req" or the glued "-rfile" get the named file read with the same rules as a fix write.

All entries are still checked before any write, so a refused fix leaves even its harmless "ok.txt" unwritten. The messages keep the "write refused: path …" shape and add "names "…", which is a package index", "which is an address outside <root>" or "which is outside <root>". Commands report "requirements file "…" names …" and "path "…" holds .git".

In the tests, the table of manifest writes should pin each exact message and show that neither file appears. The counterpart test should write every allowed case and read back identical content. The refusal table gains the abbreviation, .git and requirements cases, with the fixture files index.txt, includes.txt, wheel.txt and nested/lib/.git set up in the test. The "keeps" list gains the whole-name options and plain requirements files. The fill helper has to move above the manifest tests, since they now use it.